Every core benchmark executable carries its own copy of the same startup code, and the copies have drifted: some reject unrecognized command-line arguments with an error exit, while others silently ignore them. All core benchmarks should start up identically and reject mistyped flags the same way.

Each benchmark's main sets up a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and calls benchmark::Shutdown. This file and the one ending with sortRedByFrequency also call benchmark::ReportUnrecognizedArguments and return 1 when it reports something. The files with BM_ReadFirstPiece, BM_StreakRun and BM_LoadSchemeFile skip that check. As a result, a mistyped filter flag in those three is probably ignored, and the whole suite runs instead of failing. The cause is plain copy-and-paste drift.

I plan to put the sequence in one place, a runCoreBenchmarks(argc, argv) declared in bench/coreMain.h. It will include the unrecognized-argument check, and every main will just return its result. A macro or a per-file fix would leave the copies free to drift again. The QCoreApplication must still live for the whole run, so the helper should own it for the duration of the benchmarks. The new source probably needs adding to each benchmark target in the build. A test should check that each core benchmark exits with 1 on an unknown flag and still runs normally without one.